The horizontal-coordinates calls accept a body only by one of orbyx's own names, such as "sun", "moon" or "mercury". The same is true of the batch form with a sequence of names. Users cannot ask for the altitude and azimuth of a moon like Io or Titan, of an asteroid like Ceres, or of any object given by its NAIF id, even when their loaded kernels hold it. geometric_state already takes an int id. Both horizontal calls should take a target the same way: as an orbyx name, a companion name, or an int NAIF id, alone or in a sequence. Then every evaluation function names bodies consistently.

Today horizontal_function reads its second argument through body_argument, which accepts only a str naming a Body. horizontal_batch_function goes through bodies_argument, which feeds each item of the sequence to body_argument and reports "str or a sequence of str" when an item is wrong. The parsed Body, or vector of Body, then goes on to horizontal_place and check_horizontal_places. Any name outside orbyx's own set therefore fails with a ValueError before the engine is consulted, even though the kernels might hold the object.

A shared target_argument is being introduced alongside body_argument. It accepts an int (excluding bool) as a NAIF id, raising ValueError outside the 32-bit range. It also accepts a str, either an orbyx body name mapped to its NAIF id or a companion name through named_body_naif_id. It returns an optional std::int32_t. geometric_state and the crossing searches are switching to it too. So the right move here is to read the single target with target_argument, and to replace bodies_argument with a targets_argument that runs converted_items over target_argument and yields std::vector<std::int32_t>. I considered keeping Body in these functions and converting ids back. That fails because a companion like Io has no Body value at all, so the id has to be what travels down.

Several things follow from that. horizontal_place and check_horizontal_places must accept std::int32_t targets in place of Body. That lives in the evaluation layer and still needs a look, along with whatever builds place->source. canonical_name(place->source) currently turns a Body back into text. For an arbitrary id I need to check what source now holds and how it gets named. The array shape stays instants by targets by HORIZONTAL_VALUES_PER_ENTRY. The batch error text becomes "str, int or a sequence of them" to match the wider input, and the file needs <cstdint> for the new element type.

There are edge cases to keep straight. True and False must be rejected rather than read as ids 1 and 0, which target_argument already handles. Ids past INT32_MIN or INT32_MAX, or ones that overflow a long long, give the "NAIF … id is out of range" ValueError with the parameter's name. A well-formed id the kernels don't cover passes argument parsing and should fail later, in evaluation, with the engine's own error. A single str or int passed to the batch form should presumably still count as a one-element sequence, as converted_items did before. That is worth confirming.

Tests should cover several paths. horizontal with an int id gives the same result as with the matching name, for example "moon" against its id. A companion name such as "io" works when a kernel holds it and fails cleanly otherwise. Bool, float and out-of-range ints raise the expected TypeError or ValueError. The batch form accepts a mixed list of names and ints and returns an array whose second dimension equals the number of targets. The source name reported for a non-orbyx target should also be pinned down.